Importing a spreadsheet into the data folder writes one file per record, and that can mean thousands of new files at once. It is slow because every new name is looked up on disk several times, even though the folder was listed just before. During such an import, the listing should be trusted to say which names are missing. Each new file should then be written without asking the disk about it again. It must still refuse a name where a folder or other non-file stands, in any letter case. It must also keep an existing file's spelling and permissions. Once the import ends, normal lookups apply again.

Today `rescan()` reads the folder with `readdir` through `forEachFileName`, and indexes only the entries that `listedAsFile` accepts. Everything else, such as folders, is dropped without a trace. Asking about a name afterwards means going back to the disk. `placeProblem` builds a `QFileInfo` for the name and for its existing spelling to find a non-file in the way. When the index lacks a name, `existingName` falls back to a `QFileInfo` on the chance that something made it behind the index's back. `writeEach` calls `existingName` for every file. The atomic writer then runs `followLinks` and `permissionsOf` on each target. For a brand-new file, every one of these calls only confirms that nothing is there. Both import paths, `importRecords` and `SpreadsheetImportStep::add`, call `rescan()` right before such a batch, so the answer is already known from the listing.

The fix is to let a fresh listing vouch for absence for a limited time. I'll pull the scanning into a private `scan` that can also collect the non-file entries into a folded-name-to-spelling map. To do that, the readdir helper becomes `forEachEntryName`, which takes a second callback for entries that are not files. `forEachFileName` stays as a thin wrapper that ignores them. `rescanTrusted()` scans with the map and keeps it in `m_trustedOthers`. It returns a `TrustedScan` guard whose destructor clears the map, and plain `rescan()` clears it as well. I want the trust tied to a scope rather than a flag someone must remember to reset. Outside an import, a file made by another program still has to be found by the disk fallback.

While the map is set, an `existingName` miss in the index returns empty without asking the disk. `placeProblem`, when there is no existing spelling, looks the folded name up among the non-files and returns the message naming the spelling the listing saw. Otherwise it returns nothing. When an existing spelling is found, it still goes through the old `QFileInfo` checks. That is rare and concerns files that really exist. In `writeEach`, a name with no disk spelling under trust is marked `missing` in the `FileData`. The writer then uses the path as given instead of `followLinks`, and skips `permissionsOf`, because there is nothing to follow or copy.

On edge cases, case folding matters because the index matches names regardless of letter case, so the non-file map has to match the same way. A full-width name like "Ｄ.TXT" is a good check that folding covers more than ASCII. The non-file callback probably also receives "." and "..". That is harmless, since `checkFileName` refuses those names before any lookup. Staging files are still deleted in the file branch as before. There is one accepted risk: a file another program creates between the listing and the write may be replaced unseen. That is no worse than the gap between any check and its write, and the header comment should say so plainly.

The two import callers change from `rescan()` to holding a `TrustedScan` for the length of the batch. Because `rescanTrusted` is `[[nodiscard]]`, the compiler warns a caller who drops the guard by accident and so ends the trust at once. Other `rescan()` callers keep today's behaviour.

A test should make a folder named "Ｄ.TXT" and an owner-only "Old.TXT", then take a trusted listing. Inside the scope it should check that `placeProblem("ｄ.txt")` names "Ｄ.TXT" and that "new.txt" has no problem. `writeEach` for "old.txt" and "new.txt" should give empty messages. Afterwards the folder should hold exactly "Old.TXT" and "new.txt", with the new contents in "Old.TXT" and its permissions still closed to group and others. Finally, a file put in after the scope ends should be found by `exists`, which shows the trust really ended.